After a local edit, the sync pass that follows a few seconds later is a full round: it reads every collection's changes from the server before sending anything. On a large collection that costs the server a look at every item, even when only one or two notes changed here. A pass triggered by local changes should send those changes first. It should still fall back to a full exchange when the server has a newer version of an item, so a conflicting edit is never lost.

Right now the `soon_` timer that `LocalChanged` arms is connected to `SyncNow`. That calls `Begin`, and once the collections are known, `Begin` runs `Round`, which fetches before it pushes. For a couple of local edits that read is the expensive part. I want a separate entry point, `SyncChanges`, wired to `soon_`. It behaves like `SyncNow` when a pass is already running: it sets `rerun_` and returns. Otherwise it calls `Begin` with a flag so that, when both collection hrefs are already known, `Begin` goes to a push-only `SendRound`. If discovery is still needed, it keeps doing the normal `Round`.

`SendRound` pushes reminders, then notes, and decides from `again_` and `written_` what comes next. Because writes carry If-Match, an item changed on the server is refused rather than overwritten. I am counting on the push path setting `again_` when that happens, and that needs a look. In that case, or after more than `ConfirmAbove` writes, a full `Round` follows. Otherwise the pass finishes. The interval timer stays on `SyncNow`, so periodic full reads still happen.

The test should pin down the mixed case. B changes notes 1 and 2 later than A changes note 1. B syncs changes only. Then A's changes-only pass gets refused on note 1 and must run a full round. Afterwards A has B's text in "日记" and its own in the conflict copy, and both sides converge after B syncs.